When a player is closed or destroyed, the user-interface thread can stall while pipelines from earlier openings are still going down on their workers. A new, different pipeline also waits on an unrelated old one before its worker starts. Playbin media with several audio streams offer no way to pick the stream at the first sound of each start. Setting a tempo directly is not described alongside the rate steps. Closing should never block, a fresh pipeline should not wait on another, and players should be able to choose the audio stream when sound begins.

Today the transport's destructor, after ReleaseInterfaces and DropPipeline, walks the retired sessions and waits on each with WaitFinished, up to a shared budget of kTearDownWait (2000 ms). That is a stall on the user-interface thread at program or test end. SetupInterfaces also makes the new worker wait for any retired session that has not finished, whatever pipeline that session holds, so opening new media queues behind an old teardown. I will drop the destructor's wait entirely: Close and destruction never wait, and leftover pipelines stay with their workers. The header comment on Close should then point to WaitForPipelineWorkers for whoever needs a bounded wait. In SetupInterfaces I will only chain to a retired session whose Plays(pipeline_) is true, because only the same pipeline reopened needs the bus handed over after the old worker has finished with it.

For stream choice, SetupInterfaces gains an optional startChoice callback that takes the stream names and returns an index. When the pipeline is a playbin, it is wrapped in an AudioStreamGate. The gate goes into the session's Setup and is captured by the worker call. Other pipelines get a null gate. The video player passes ChooseAtFirstSound with its StreamShare. I am keeping this apart from onPrerolled, because preroll runs once per pipeline while the choice has to be made at the first sound of every start.

I also need to fix the doc comments. GetPosition now asks the worker for a fresh reading each time, and between readings the position runs on by at most 60 ms. SetRate keeps the rate within 0.5 to 2.0 and applies it the way a ChangeRate step does. Tests should check three things: destroying a player with a pipeline still going down returns at once, a different pipeline does not wait on an unrelated retired one while the same pipeline reopened still does, and startChoice is consulted at each start's first sound for playbin only.